On the request status window, the "Additional Diagnosis" caption in the detail panel is only a label. Clicking it does nothing, so staff cannot see or correct a request's additional information there. That information is the contrast media used, the creatinine result, whether an EKG monitor or pulse oximeter is needed, the particular clinical attention requested, precautions, relevant clinical data and the patient's contact number. Clicking it should open a panel, titled with the patient's name, that shows these for the selected request. From the panel, Update saves the edits and Cancel closes it. No values from a previously viewed patient may remain in the boxes.

In the form's header, lblOpenAddInfo is declared as a QLabel, so it has no clicked signal to hook. The additional-information panel does not exist at all: there is no frame, no text boxes and no open, load or close handlers. I'm making lblOpenAddInfo a flat QPushButton. It keeps its name and its "Additional Diagnosis" caption, but now it can be wired through onClick like the other label-buttons in this form, such as lblUpdateWoResult. The comment notes that it is hidden at load.

I'm adding a frmAddInfo frame holding Label10, eight line edits (txtMedia through txtContactNum) and two flat buttons. lblCloseAddInfo (Update) saves. Label12 (Cancel) just hides the frame. For the handlers, lblOpenAddInfo_Click opens the panel and LoadAdditionalInfo fills it. LoadAdditionalInfo must empty every box before filling, because a field whose source row is missing would otherwise keep the previous patient's text. The panel needs to remember which request it was opened for. I'm storing that as PanelRow members: detailRow_ for the row the detail panel shows, and addInfoRow_ for the row the information panel shows. lblCloseAddInfo_Click then saves against addInfoRow_, not whatever row is selected at that moment. This follows the existing timesRow_/caseRow_/reasonRow_ pattern rather than re-reading the grid selection.

The reading and saving themselves belong in the data layer (ReadAdditionalInfo, SaveAdditionalInfo, IsAdmissionNumber). The form only maps fields. Tests should pin down several cases. For an admission with no stored particular, the particular is the chief complaint from the patient record. For an out-patient visit, it comes from the brief history. A stored particular is kept. An admission without a history row gives an empty particular. A NULL precaution shows as "|".